The song-text code keeps its own switch that maps every device type to its parameter table, and it needs an include for each device's params header. This duplicates the description of the devices that exists elsewhere. Adding a device, or changing which table belongs to one, means editing this switch as well, and forgetting it fails quietly: the device just shows no parameters. The song-text lookups and the generated parameter reference should read from the one shared description of each device kind, so they cannot drift from it. Parameter rows now store a field's initial value, so the reference should take each normalised default from that.

Today `parameterTable` switches over `DeviceType` and returns one of ten per-device tables. `Sampler` gets an empty span, and there is a final `return {}` for anything else. `parameterReference` counts from 0 to `kDeviceTypeCount`, casts each integer back to a `DeviceType`, fetches the table through that switch and writes the heading with `deviceTypeName(type)`. This is a second registry of devices. It has to match the one that already pairs each kind with its name and parameter table, and nothing enforces that match.

I want both functions to ask the device-kind description directly. `parameterTable(type)` becomes `deviceKind(type).params`. The reference loop walks `deviceKinds()` and uses `kind.params` and `kind.name`. That makes the per-device params includes unnecessary here, so I drop them. I could keep the switch and add a static check that it agrees with the kinds, but that keeps two sources of truth just to compare them. Delegating removes the duplicate instead.

The `ParamRow` type is also changing. It no longer holds a normalised `defaultValue` float. It holds `initial`, the kept value in the field's own units, and a `defaultValue()` method that returns `load(initial)`. So the reference now calls `row.defaultValue()` in the three places that build the fallback text. The comparison against `formatFloat(...)` and the approximate-text suffix keep working as before. One point to check is that `load(initial)` gives back the same float the old literal held. If it does not, the rendered Default column changes.

Edge cases. A kind with no parameters, such as the sampler, must still return an empty span and still be skipped by the `table.empty()` check. That depends on its kind entry having an empty `params`, which I need to confirm. The order of sections in the reference now follows the order of `deviceKinds()` rather than enum order. Those are probably the same, but I'll verify, since the reference text is likely compared or published. `kind.name` must also match what `deviceTypeName` returned, or the headings change. `parameterRow` and `parameterWord` still go through `parameterTable`, so their bounds checks stay as they are. With the switch gone, its silent `return {}` fallback for out-of-range types goes too. Whatever `deviceKind` does with a bad value now applies instead.

Other code that read `row.defaultValue` as a data member has to switch to the method call. Tests that hard-coded indices are moving to `paramIndex` by name, which is a separate concern. For tests here, I'd pin down a few things. For every `DeviceType`, `parameterTable` should return the same span as that kind's `params`. The sampler's table should be empty. The full `parameterReference` output, including headings, section order and Default column, should stay exactly what it was before.